The test that runs the usage tracker without a base folder only checks that no log or staging file appears in the current folder, under the shared "PXVideoTools.downloader" name that other tests also use. If the tracker wrongly put its files somewhere else, such as a QZLocal folder at the root of the drive, the test would still pass. It also could not tell its own leftovers from files that other tests left behind. The test should catch all of these cases.

Right now the test calls SetAnalyticsBaseFolderForTesting with an empty string, starts a UsageTrackerImpl built from Config(), and checks that stateFilePath and logFilePath are empty. It checks that one record reaches the server. Then it asserts that "PXVideoTools.downloader_QZSLog.txt" and the matching staging file do not exist relative to the current folder. That name is the default app name, so a file another test left there could make this one fail when it is not at fault. The test also never looks at other likely wrong places: an empty base folder probably resolves to a path starting with a bare separator. That is `\QZLocal` (or `/QZLocal`) at the root of the drive, which the test does not check.

I'll give this test its own appName, "KelvraNoBaseFolder", so every path I check belongs to it alone. I'll build the root path from Utils::kPathSeparator plus "QZLocal" and assert that no app-named folder appears under it. A QZLocal folder may already exist there from a real install or from other tests. So I'll record whether it existed before and only assert it is still absent if it was absent then. Next to the current folder I'll check the log, staging and configure-ini files, tagging each failure with its suffix. The server record count check stays as it is.